The schedule-section reader still works through a DOM node tree, but the export steps already read the document as a flat capture. The "each owner's own children" lookup is tied to the export document, so the schedule reader can't use it. Make that lookup work on a plain capture so both can share it.

Right now OwnChildren lives in the export helpers, and its constructor takes an ExportDocument. It calls doc.select on the last path in the chain to get the children. It walks each child's parent positions up through the in-between lists to find its owner. Then it records each owner's first child position and its count, relying on document order to keep each owner's children in one run. The byte-level trimmedBytes(QByteArrayView) sits beside it. Only select is needed, so the dependency on ExportDocument is artificial. It stops the capture-based schedule reader from doing aula-of-tramo and sesion/profesor-of-aula lookups.

I'll move OwnChildren and the byte trimmer into a platform-level captured_children header that takes an XmlCapture. The export helpers header will include it, and doc.capture() will be passed where a doc is passed now. That means updating the profesores, aulas and grupos exporters. The schedule reader also needs a position and raw accessor. Tests should confirm that owners without children report count 0 and empty text, that out-of-range owners and k return empty, and that only the last horario section's tramos are read.